The kept-blocks reuse test gates its exact-byte checks on `__SANITIZE_ADDRESS__`, which only GCC defines. Under Clang's address sanitizer, those checks run and fail. The test should use one sanitizer detection that works with both compilers, and it should also check the sanitized behaviour instead of skipping it.

Right now ReuseBySizeWithinTheBound wraps its exact `KeptBlockBytes` expectations in a check that `__SANITIZE_ADDRESS__` is not defined. GCC defines that macro under the sanitizer. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a Clang ASan build probably runs the reuse assertions, while the store under the sanitizer is meant to free blocks rather than keep them. The project already has a sanitizer header, core/address_sanitizer.h. That header probably defines `TALIX_ADDRESS_SANITIZER` for both compilers, and I still need to confirm that. Gating on that macro keeps the test in step with how the kept-blocks code decides what to do. Adding the `__has_feature` check inline in the test would repeat that logic and could drift from it.

I also want the sanitized path to assert something. With the sanitizer on, giving back a 64 KiB block has to leave `KeptBlockBytes` equal to `before`, because every block is freed. That check pins down the contract in both builds. The check after the `#endif`, where a size the store does not keep goes back to the heap, stays unconditional.